The unit information screen and battle preparation must show the same bonus values for a player's units. Today the test only covers officer rows where the fourth entry is empty. The fourth officer entry is a fixed one (organic defence), and its row is not a bonus row. Even with a row and a nonzero level set on that entry, the two paths must still agree. The test needs to prove that.

Right now TheSameValuesAsBattlePreparation sets kOfficer only on OfficerRows[4] and gives levels {3, 5, 0, 0, 2}. That leaves index 3 with no row and level 0, so any difference in how the unit information code and battle preparation treat the fixed fourth officer entry never shows. Index 3 is the organic defence officer. In the real data its row is probably filled in, but it should not be applied as a general bonus. If one path skips it and the other does not, the results drift apart. I want the test fixture to look like real data: kOfficer on index 3 as well, and a nonzero level there (4). The expected PlayerLevels for officers then become {0, 0, 0, kOfficer, kOfficer} with {3, 5, 0, 4, 2}.

The test then pins down one thing. A populated and leveled fixed entry must not push the unit values of the two code paths apart. If it does today, the computing code (elsewhere) needs to exclude the fixed officer index in the same way on both sides. That still needs a look. I am keeping the tech and medal setup unchanged, and I am adding a short comment explaining why index 3 has a row.